Each firmware page's file dialogs (image, menu, resource view, strings, melody, resources, TFS panel) open wherever the plain chooser leaves them. An export can also silently overwrite the open image's own files. Every dialog except the image's Save should start in the folder last chosen for that kind of file, beginning with the open image's folder. No export should be able to replace the image's own files.

Right now each page context copies the seams it is handed straight through, so `page.seams` or `view.seams` carries the raw chooser. The TFS panel likewise calls `ctx_.seams.chooser` directly. I'm giving FirmwareCommands two wrapping choosers, built in Attach only when the seams have a chooser. The first remembers folders per kind and falls back to the image file's parent. The second guards against the image's own files and sits on top of it. Save gets only the folder-memory one, since it legitimately writes over the image. The pages need the guarded one, so I expose a DialogSeams(seams) that swaps in that chooser. If Attach hasn't run, or the incoming seams have no chooser, it returns the seams unchanged.

Routing every context builder through `firmware.DialogSeams(seams)` keeps the page code untouched. The alternative of passing SharedSeams would discard the caller's other seams, so I don't use it. The TFS panel gets a small Chooser() helper that falls back to its own chooser when `ctx_.firmware` is null. Tests should pin down three things. A page dialog starts in the image's folder and then in the last chosen folder. An export onto an own file is refused. Save still overwrites the image.